The chart description types are named "Spec" (ChartSpec, SeriesSpec), while the code and comments around them call a chart description a "design", and the view takes a design through setSpec. The names should agree, so that readers and callers see one term for one idea.

Today every chart builder returns a ChartSpec filled with SeriesSpec entries. Yet the local variables holding them are called `design`, BuildChart's parameter is `design`, its header comment speaks of "the design's ends", and ResultChart's field is `chart` with a "titled as on screen" note. The mismatch has no cause in behaviour; it is naming that drifted. So I am renaming the types to ChartDesign and SeriesDesign and renaming ChartView::setSpec to setDesign, rather than renaming the variables to `spec`, because "design" is already the dominant word in comments and locals.

This header only needs its two return types changed. Every other user has to follow: the scatter, Y-plot and U-plot builders, the Crow and OptimumS chart declarations, TabbedChart's ChartFor alias and show(), the Collector, the screen lambdas, BuildChart and the print test. Field names stay as they are, so behaviour does not change. The existing tests compiling and passing is the real check here, and a stray old name should fail the build.